When no frame arrives within the 20.0 s after Start, even though Start returned 1 and the library said capture started, the diagnosis lists a disconnected or busy camera and, in some cases, a missing trigger or mode call. It never mentions that some cameras simply take longer than 20.0 s to deliver a first frame. Users with slow-warming cameras are pushed to reconnect hardware or write to the vendor for nothing. The report should name slow warm-up as a possible cause whenever capture was said to start, and the advice should say to allow for it.

The diagnostic texts are built from shared pieces. kNoFrameCauses gives the generic opening and the connection/other-program cause, and kNoFrameAdvice closes every no-frame report. In the case where Start returned 1 and the handler was never called, the causes are kNoFrameCauses plus the trigger-or-mode line. In the case where the handler was called only with null pixels, they are kNoFrameCauses plus "the camera is connected but sends no image (still starting up)". Neither case says that warm-up can simply outlast the 20.0 s wait, which is a plausible cause whenever the library claimed capture started.

I'll add one shared cause string for slow warm-up, so the wording stays identical across reports. I'll include it only in the cases where Start returned 1. When Start returned false, the library itself refused, and waiting longer would not help. I'm placing it right after kNoFrameCauses so it reads in the "order to check it" after the connection cause. The advice text is shared across all no-frame reports, including the Start-false one, so it gets an added clause about giving a slow-warming camera a minute after it is switched on. That advice is generic enough to hold even there.

The 20.0 s in the new string must match the timeout already written into these messages. The code producing the reports, probably elsewhere, has to emit the new line in the same place and only when Start returned 1. It also needs the updated advice. These expected strings in kTimingCases pin that down: the no_frame and null-pixel cases must show the warm-up line, and the Start-false case must not.